When the console pages are wired up, a page that fails to attach, for example because another page already registered its command word or took its grid, is silently accepted. The page's buttons then appear to work but decode nothing, and no test notices. Such wiring faults should be recorded per page so tests can assert there are none. The acquisition page also needs the program directory and the file store now that it loads and saves channel tables. The special grid's "保存数据" setting should be one shared tick, so the special page and the acquisition host decoders cannot disagree about recording.

Today the local `Add` helper builds each page, hands it to `core.AddPage`, and discards the result. `AddPage` reports whether the page's `Attach` succeeded, and `Attach` fails when a dispatcher word or queue decoder is already registered, or when a needed grid cannot be had. That risk is growing. `AcquisitionPage::Attach` now registers 0x4100 and 0x4101, a queue decoder at `0x15u << 16`, and attaches its integrated `host`, which writes into the special grids that `SpecialPage` also uses. A collision there would leave a dead button with no trace.

I don't want to abort startup over it, because the console should still come up. Instead `Add` takes a string list and appends the page's type name when `AddPage` returns false. `ConsolePages` carries that list, so a test can assert it is empty after `AddConsolePages`. `typeid(Page).name()` is implementation-defined and may be mangled, but it is enough to tell which page clashed. Every call site has to pass `p.clashes`, and the struct in the header needs the new member.

`AcquisitionPage` gains a constructor taking `programDir` and `&store` for its channel-table files, so its `Add` call changes to match. For recording, the acquisition host owns the `schckbxrzstrngrdSpecial` tick. I point `SpecialPage` at it with `ShareRecordTick` rather than keep a second copy that could drift. That call must come after both pages exist, which the current order gives: acquisition is added first and special later. If a page fails to attach, its raw pointer is still returned and stored, so the sharing call still has a valid object. Order matters for the shared grids too. `SpecialPage::Attach` now obtains its grids through `HostLayouts`, so whichever page attaches first creates them. I should probably confirm that `HostLayouts` gives both pages the same shape.

A test should pin down three things: `AddConsolePages` on a fresh core leaves `clashes` empty, a deliberately duplicated registration shows up in the list, and toggling the acquisition host's special tick is what the special page reads.